The multi-file open dialog on GTK no longer behaves like a stock GTK file chooser. When several files are selected in its file list and the user presses Enter (Return, keypad Enter or ISO Enter) with no Shift, Ctrl or Alt held, our own key handler closes the dialog as accepted. It skips whatever GTK itself would do on that key press. We want to drop that special behaviour so Enter in the dialog is handled entirely by GTK. The dialog should still open sized and centred on the screen as it does now. That keeps the dialog predictable and reduces our dependence on GTK functions looked up at run time.

Right now `fit_file_dialog` sizes and centres the chooser through `fit_window`. When the dialog has `wxFD_MULTIPLE`, it also calls `accept_several_on_enter`. That function connects `on_file_chooser_key` to "key-press-event". The handler resolves a set of GDK and GTK functions through `find`, including `gdk_event_get_keyval`, `gtk_window_get_focus`, the tree view type check, `gtk_tree_selection_count_selected_rows` and `gtk_dialog_response`. It acts only for the three Enter keysyms with no Shift, Control or Alt in the state, and only when the focus is a tree view with at least two selected rows. In that case it calls `gtk_dialog_response` with the accept code and swallows the event.

The handler replaces GTK's own reaction to Enter by forcing an accept response. Whatever checks or navigation the chooser would normally do on activation are probably skipped. It also rests on a chain of symbols and a signal name that may not all be present, which only adds risk. I could narrow the conditions or keep the hook behind a switch. But the wanted outcome is stock behaviour, and any partial version keeps the same override in place. So I am taking the whole feature out.

That means deleting `on_file_chooser_key` with its anonymous namespace and `accept_several_on_enter`. Their supporting pieces go too: the `key_handler`, `event_get_keyval_fn`, `event_get_state_fn`, `window_get_focus_fn`, `tree_view_get_selection_fn`, `selection_count_fn` and `dialog_response_fn` aliases, the key and modifier constants, and `response_accept`. Other code still needs some of this file's pieces. `signal_connect_fn` stays because `fit_window` connects its "map" handler with it. `requisition`, `preferred_size_fn` and `style_provider_priority_application` are untouched. `instance_is_a_fn` and `get_type_fn` were also used by the removed handler. I still need to check that something else in the file uses them, otherwise they become dead too. The header declaration and its comment go, as does the call in `fit_file_dialog`. That call site is the only caller I know of, but a project-wide search should confirm nothing else calls it.

For testing, I want to check that a multi-select dialog with several files highlighted does nothing special on Enter. Whatever GTK does must be what happens. The dialog must also still open at 9/10 of the screen, centred. Single-select dialogs should be unaffected. The build should come out clean, with no unused-symbol warnings left from the leftovers.